The host can only tell whether a settings key such as From, To, Subject, ServerSMTP, Action or Mailer belongs to the transport page. It cannot tell which control on that page the key drives. A host that fills the page in the way a person would needs to find each key's control by its dialog id. Keys that are not page keys must still be rejected as before.

Today IsPageKey looks the key up in a static std::array of six names and answers yes or no. Nothing links a name to the control id on dialog template 129, so any caller that wants to drive the control through GetDlgItem has to keep its own copy of that mapping. The control ids now sit in the plug-in's public header as the MORV_IDC_* constants. The natural fix is one table of name and id pairs, searched with find_if, that returns 0 when the key is not found. IsPageKey then becomes a check for a nonzero id. Because there is a single source, the name list and the id list cannot drift apart. 0 is a safe "not found" value because every real id here is in the thousands.

The file needs the morvtransport header. It no longer needs <array>. The comparison stays an exact, case-sensitive string match, as it was before. A test should confirm that each of the six names maps to its constant, that an unknown or differently cased key gives 0, and that IsPageKey still agrees with the old answers.